When a renderer module throws from any of its operations, the exception gets past the world and the objects that call it, so one faulty plugin can abort whatever scene code is running. Each failing renderer call should instead be contained where the world or object makes it. The world should then carry on as if that single call had failed. A render the renderer did not finish should fall back to having the objects draw themselves, and the render should still be ended.

The world and its objects call into the renderer for several things. Adding a camera or object, attaching the renderer and rendering each make a call, and so do clearing and an object's own Draw. The renderer comes from a loaded module, so I can't trust it not to throw. Right now those calls probably go straight through with no handling, and a throw from SetCamera, AttachObject, BeginRender and the rest unwinds through KXWORLD. What I want is for each renderer call to be wrapped at the place the world or object makes it, with a throw counted as a failure of that one call. Catching once in some outer layer would skip every call that comes after it, and I don't want that.

Render needs the most care. If BeginRender or the renderer's Render throws, the frame is unfinished. The world should then ask each object to draw itself, which reaches the renderer's DrawObject. EndRender must still be called so the renderer is never left mid-frame. AttachRenderer, Render and Clear should still report success, because the world did everything it was able to. KXOBJECT3D::Draw is different: when DrawObject throws it should return false, since the object really failed to draw. Clear and destruction still have to send DetachWorld and DetachObject even when they throw.

The test loads a throwing_renderer module and builds a world with one camera and one object. It runs the whole lifecycle and fixes the exact order of the renderer calls. That order pins the fallback draw, the EndRender after the failed Render, and the detach calls during Clear. It also checks the return values I chose above.